The lookup routines behind the serial, compatibility, sales-package, history, generic-search, chart-of-accounts, price-list and production-order pick windows reach for the session's current database themselves. That makes them hard to run or test against any other connection. The callers should decide which database these queries use.

Right now seriesDisponiveis calls bancoAtual() inside its body for both queries. The first query joins ProdutoSerie with Producao. The second covers loose serials with a null ProducaoID. itensQueAceitam and pacotesDeVenda do the same, and pacotesDeVenda also asks bancoAtual() for the engine to build the exact-sum SQL. The window code in frmPSerie just passes the product, transaction and client. I'll give these functions a Database& first parameter and query through it. In pacotesDeVenda the engine has to come from that same handle so the SQL dialect matches the connection. The windows then pass bancoAtual() explicitly. That probably means including common/sql/Statements.h where the accessor or the Database type is declared.

Keeping a hidden default would leave the dependency in place, so every caller has to change together. That covers frmPSerie plus the compatibility, sales-package, history, search, plan, price-list and production-order screens. Behaviour in the windows should stay exactly the same. A test should feed a specific Database to seriesDisponiveis and check that it returns both produced and loose serials. It should also check that entries already on this transaction are flagged by daTransacao.